The simulator stands in for a single supply at a single address, and its only load is a fixed resistance or open terminals. That rules out two kinds of test. One is a bus with several supplies, which needs per-address replies, silence on unused addresses, and broadcasts that reach every supply. The other is a battery that charges, where the current tapers off over time. I want `--address` to accept a list such as `1,3,5-7`, giving one independent supply per address. A bad list should be refused. `--load` and `set load` should accept `battery:V0,R[,MAH]`. Control commands should be able to target one address, and trace lines should say which supply each line concerns.

Today the simulator keeps one `sim::Supply`. `--address N` goes through the same `set` path as the other options, and the load is just `loadOhms`, where 0 means open. A trace line is a timestamp, a kind and the hex bytes. Nothing in it says which supply it concerns, because there is only one. Both missing features come from that single-supply, purely resistive model. The tests here pin down how the fuller model behaves from the outside.

For addresses, I parse `--address` as a list and create one unit per entry. A single `set address` cannot express a list, so address leaves the group of options that are replayed as `set` commands. The data-driven `addressLists` test covers the accepted forms: a single value, a mix of items and a range, and the edges 1 and 247. For each accepted list, it polls addresses 1 to 8. Listed addresses must answer with the default set voltage of 500, and the rest must stay quiet. The rejected forms are 0, 248, a backwards range, a duplicate hidden inside a range, an empty item, a trailing comma and a non-number. Each must make the process fail to start with exit status 2, which is what the test expects for a refused option.

Several supplies on one bus raise questions about commands. I make a trailing address word narrow `set`, `fault` and `status` to one unit, and leave them acting on every unit without it. `severalSupplies` checks the results of this. Naming a missing address gives "error: no supply at address 2". Moving 1 onto 3 is refused as taken. A bare `set address` is refused when there are several supplies, because it cannot move them all to one address. `status` prints one line per supply in address order. A silence fault on 3 leaves 1 answering. A global badcrc fault hits both, and `fault clear 3` lifts it only from 3. A broadcast current write of 2000 reaches both, and after 3 moves to 9 the new address answers with that current.

The trace needs the address so a test can tell the supplies apart. I append ` @N` to each line, with 0 for a broadcast. `parseTraceLine` then requires at least four parts and a final part starting with '@'. It keeps the middle parts as the bytes and exposes the address. The regexes in `controlFifoAndTrace` have to gain the ` @1` suffix. The per-address counts in `severalSupplies` check that rx, muted and tx lines are attributed correctly, including the single rx at address 0 for the broadcast.

I fold the battery into `--load` rather than adding a separate option, so `set load` from the control channel works the same way. The battery is an open-circuit voltage behind an internal resistance, and it rises with the charge taken. The `loadModel` rows pin the static cases. A 12 V battery behind 1 ohm, held at 12.6 V, draws 600 in CV mode. A 10 V battery wants 2.6 A, so it is clamped to 1 A in CC mode and reads 11 V. A 13 V battery above a 12 V set point shows 1300 with no current in CV mode. Switching the output off shows zero.

`batteryTapers` checks the dynamics. With 1 mAh per volt and 1 ohm, the time constant is 3.6 s. The first reading must be between 500 and 600 exclusive at the bottom. After 4 s the current must be below 600/e, so under 221, yet still above zero. After the output is switched off, the reported battery voltage must stay between 12.37 and 12.6, which shows the charge is kept. A malformed battery spec must return the new load error text.